While a thread waits in the serial device layer, whether sleeping or polling the port, its idle hook runs only after each wait slice of up to 20 ms. The gap between two waits in a row can also stretch well past that. A window waiting on the box then misses 60 Hz frames and stutters. The hook should run on a steady cadence during any wait, fast enough to repaint within one frame, and that cadence should carry across consecutive waits.

Right now PollSlice caps each poll at the smaller of leftMs and kSliceMs, which is 20 ms, and calls RunIdleHook after every slice. SleepMs works the same way with sleep_for. Two problems follow. First, 20 ms is longer than a 16.7 ms frame. Second, the slices pay no attention to when the hook last ran. So a sleep followed by a read can leave nearly two slices between hook runs, and the hook can also run far more often than needed when poll returns early on data. Simply shrinking kSliceMs would still miss the join between two waits. Instead I track the last run per thread in a thread_local in the common file and expose three things in the detail header: the WaitClock alias, IdleHookDue(), which is last run plus 10 ms, and RunIdleHookIfDue(). Each wait then ends its slice at whichever comes first, the caller's deadline or the hook's due time, and runs the hook only if it is due.

poll takes whole milliseconds, so a due time 3.4 ms away would round the wrong way. I switch to ppoll with a timespec built from nanoseconds. I clamp leftMs to between 0 and kSliceMs, and clamp the duration at zero so that a hook already overdue gives an immediate return rather than a negative timeout. EINTR still counts as an empty slice. SleepMs moves to sleep_until against the same due time. The Win32 side probably needs the same treatment; I still need to check it. A test should pin down that, across a sleep followed by a blocking read, no gap between hook calls exceeds about 10 ms plus scheduling slack. It should also check that data arriving early does not make the hook run more often than its interval.